When the line drops while a port is open (a USB adapter pulled out, the far end gone), the serial panel closes the port and flips back to "OPEN". Polling stops, the run log files close, and the operator has to notice and reopen by hand. The status message is often just "Unknown error". A lost line should instead leave the port held, with "CLOSE" still shown. The port should reopen by itself once it can, and the operator should be told plainly what happened, how long the outage lasted and how many polls were missed. Only pressing "CLOSE" ends the waiting.

Today `slError` sets `failurePending`, copies `serialPort->errorString()` into `failureReason`, and queues `slClosePortAfterFailure`. That slot calls `closePort()`, refreshes the buttons, posts "Порт … закрыт" and emits `open(false)`. Everything downstream treats that exactly like the operator pressing "CLOSE": `showState` and `openPort` both key off `serialPort->isOpen()`, and `open` is also wired to `Duts::newFile`, so the run log probably gets closed too. The root problem is that one flag, the OS port being open, stands for two different things: what the operator asked for, and whether bytes can cross the line now.

I'll separate these with a `held` flag. `openPort` sets it only on a successful open, and `closePort` clears it. `showState`, the toggle decision in `openPort`, and the `open` signal all follow `held`. `isOpen()` keeps its physical meaning, and `isLineLost()` is `held` with the port not open. On failure, the queued slot (renamed `slLineLost`) no longer calls `closePort` or emits `open(false)`. It closes only the OS handle, clears the error, emits a new `lineLost` signal, posts a status note saying "CLOSE" stops the waiting, and starts reopening. I'd rather not reopen from inside the error handler or with ad hoc timers in the panel. The retry schedule, the remembered port name, outage timing and the missed-poll count go into a small `PortReopener` object owned by the panel. It signals `attempt`, and `slReopen` tries `open`. On failure it clears the error and reports back with `attemptFailed`. On success it reads `outageMs()` and `missedPolls()` before calling `stop()`, since stopping probably resets them.

There are edge cases. Bytes can sit in the port buffer when the error fires, so `slLineLost` emits `readyRead()` before closing, which lets the reader take them while they still exist. The reopened device may come back under a different name, so `slReopen` uses `m_reopener->candidate()` and then updates `openedName` and `remember`s it. Pressing "CLOSE" during the outage goes through `openPort` with `held` true, reaches `closePort`, and now stops the reopener. `slReopen` bails out if the line is no longer lost, so a late attempt after "CLOSE" or after a recovery does nothing. `errorString()` is often no more than "Unknown error", so the reason becomes a fixed operator-readable phrase, with `ResourceError` given its own wording ("устройство пропало").

Other code has to change with this. The header gets `isHeld`, `isLineLost`, `countMissedPoll`, the `lineLost` and `lineBack` signals and the new members. `MainWindow::slotTimer` must stop returning silently when the port is not open while the protocol is started. Instead it calls `countMissedPoll()`, which only counts while the line is lost. The main window also needs to hand `lineLost` to `Duts`, so it can flush the partial answer, fail any pending coefficient exchange and mark the panels. `lineBack` needs to go to `Duts` for the run log entry.

The reopener's own logic, such as how candidates are chosen and the timing, still needs a careful look when I write it. I should not assume anything about it from this panel.

Tests should pin several things down. After an induced `ResourceError`, the button still says "CLOSE" and `open(false)` is not emitted. `readyRead` fires before `lineLost`. A failed reopen leaves the line lost and counting. A successful reopen emits `lineBack` with the missed-poll count and clears `isLineLost`. Pressing "CLOSE" mid-outage stops the attempts, and a later `attempt` has no effect.